Callers should be able to load an image just by giving its path, with the format picked from the file extension, instead of calling each format's own reader. GIF files need to work through that shared entry point and give the same pixels as the GIF reader.

Each format module has its own entry point: read_gif here, and read_png/write_png, the TIFF reader and writer, and write_jpeg elsewhere. Code that only has a path must pick the right one itself. The shared library header, imagelib/image_library.h, probably provides load_image and save_image to choose the format from the extension. I still need to check that the GIF extension is mapped to read_gif, and that the match ignores case, since the PNG and TIFF tests save to names ending in .PNG and .TIF. For GIF I only cover reading through dispatch. A save test would need a GIF writer, and I have not confirmed there is one.

The GIF test builds a 4×4 single-frame file with make_gif and a ramp of rows, then loads it through load_image. It asserts NoError and that the fourth pixel of the first row is 15. That proves the GIF decoder ran, not just that the load returned success. The sibling tests cover the other formats. PNG output through dispatch must match write_png byte for byte. TIFF options must pass through both ways, including PackBits compression. JPEG saves must default to quality 100 unless ImageInfo gives a quality.